The settings dialog fills its fields from the effective settings, not from what settings.dat holds. An empty server or speech-text entry shows up as "localhost" or the default sabbel.txt, and saving writes those substitutes back into the file. The dialog should show and keep the record as written. A brand-new station's dialog should still offer "localhost" as the server.

Form2 builds m_settings with LoadSettings on the settings values. LoadSettings puts defaults in place of an empty server address and an empty speech text file. That is right for the running program but wrong for an editor: the dialog displays the defaults and saving persists them, so the user's blank entries are lost. I'll keep using LoadSettings for every other field. Afterwards I'll overwrite ServerAddress and SpeechTextFile with the raw text values for "server" and "speech_text". This keeps the rest of the parsing in one place instead of duplicating it. A new station's dialog is meant to offer "localhost". I still need to check that this comes from the path that pre-fills a missing record and not from LoadSettings.

The test in tst_SettingsFile that edits one line at a time now has to expect "localhost" in field 1 whenever that field is not the one under edit. It also checks that the same text is saved to line 1 of the file. I also want the test to run offscreen on a screen of a station's size, 1366 by 768, which is larger than the dialog. The dialog's placement or size probably depends on the available screen. So I'll replace QTEST_MAIN with a main that writes a screens.json into a temporary folder and points QT_QPA_PLATFORM at it before QApplication is created. If that file cannot be written, main exits early with a failure.